Question 12, the first balance-sheet page, currently puts the focus in its first row name as soon as it opens. It should match the expected behaviour for that page: no control holds the focus when the page loads, and Tab moves into the first row name. The other balance-sheet pages keep focusing their first row name on load. Access keys and Tab must still work on Question 12 while no control has the focus.

Today every balance-sheet page opens with the focus on the txtProduct box of row 0. The balance-sheet tests pin that down: one checks it right after Question 12 loads, and the Next walk checks it on every page except Question 15. Question 12 should differ. To configure that per page, I am adding a final flag to BalanceSheetSettings. It is false for Question 12 and true for 12a, 12b, 12c, 13 and 14, which is better than hard-coding the page id in the family code. The page code that reads the flag still needs a look. When the flag is off, the form itself probably ends up holding the focus.

For the tests, the load check becomes "nothing focused", followed by a Tab that has to land on txtProduct at row 0. After that, the existing Return and cell checks carry on as before. In the walk, Question 12 expects nullptr while every other page keeps expecting the first row name, and each failure reports the page's short name. A separate navigation test confirms that Alt+N and Alt+B still move between pages while the form holds the focus.